The test OfficeBoxPrintsWholeLinesInsideIt paints a TReportRichText onto a blank white 760×140 page three separate times, once for the office box, once after a picture is inserted, and once for a growing box. Each time the same five or six lines set up the image, fill it, open a painter, paint and close it. The copies already differ a little in the image size and painter name they use. I want a single way of rendering an item to a page within this test, so every comparison is made on pages that are prepared the same way and the test is shorter and easier to read.

Right now each comparison in the loop builds its own QImage, fills it white, wraps it in a QPainter, calls Paint and ends the painter. The first page is 760 by 140 in Format_RGB32. The picture check and the equal-output check both use page.size() to match it, and both name their painter p rather than painter. The code works, but the checks are only valid because all three copies happen to agree on size, format and background. If someone edits one copy and not the others, the EXPECT_EQ(page, same) comparison can fail for reasons unrelated to TReportRichText.

I'm adding a small lambda inside the test, ahead of the case loop, that takes a TReportRichText by reference, paints it onto a fresh white 760×140 RGB32 image and returns that image. All three sites call it. The result is held in a const QImage, and for the growing box it goes straight into EXPECT_EQ. I'm keeping it as a local lambda rather than a file-level helper because no other test here is known to need it. A lambda also keeps the page dimensions next to the cases that use them. Calling it for the picture and the growing box means those pages get fixed dimensions instead of page.size(), which is the same size. Paint is probably const-friendly, but taking a non-const reference avoids having to check that.

The asserts stay the same. The pixel at box.left()+5, box.top()+5 still has to be blue once the picture is in. A three-line text in a non-stretching box still has to render identically to a growing box. The behaviour under test does not change, so no new assertion is needed. The test should simply keep passing with every page rendered the same way.